The day-processing sensor check tests still read the display text that the station processing wrote into the current-conditions models: the value boxes, the station high, the heat index and the outdoor humidity high. The station processing now keeps readings rather than formatted strings, and the window formats them when it draws. These tests need to check the same visible results by reading the stored readings and formatting them the same way the display does. They should still pin down which boxes show "Error", which extremes are rewritten, and the exact date text.

This test feeds blocks that carry an outdoor temperature or humidity sensor fault. It checks that the decoders skip a held-back reading, that the day processing confirms it in the same block, and that a confirmed fault rewrites only the station's extremes. Today every expectation reads a `Text` member off `p->stationLink.cc`: `Text2[ValueBox::…]`, `TxtOShi`, `TxtHeatInd` and `TxtOsHumHi`. Those were strings the processing wrote directly. The main window is now moving to bind readings and format them at draw time. The time and date boxes go through `fmt::clockTime`/`fmt::clockDate`, and the caption is composed from a `CaptionReading`. So the stored strings are going away, and these assertions can no longer reach their values.

Other test files are switching to shared helpers from `support/ValueBoxes.h`: `valueBoxText(p->stationLink, ValueBox::…)` and `timeBoxText`. I'll include that header and use `valueBoxText` for the indoor temperature, outdoor temperature, dew point and outdoor humidity boxes. That way the box formatting lives in one place and matches what the window shows. For the readings that are not value boxes I call the formatters directly on the stored reading. `fmt::stationTemperatureRecord(cc.stationHigh, p->fields.MonthNames)` gives the station high. `fmt::heatIndex(cc.heatIndex, fmt::Purpose::Box)` gives the heat index. `fmt::stationHumidityHigh(cc.stationHumidity, p->fields.MonthNames)` gives the humidity high. I could add more helpers to the support header for these, but this file is their only user here. Calling the formatter with the program's month names keeps the test explicit about what it is formatting.

The expected strings stay exactly as they are, and that is the point. They include "+25.3 °C at 14:32 on 12 December", the day changing to 13 once the fault is confirmed, and "91 % at 14:32 on 12  December" with its two spaces before the month. If any formatter drifts from the old text, these assertions should catch it. The "Error" results matter too. A faulted sensor must make both the box formatter and the heat-index formatter print "Error", so the reading has to carry the error state and not just a missing value. I'll check that `fmt::heatIndex` handles that case the same way the old text did.

The rest of the test stays untouched: setting `sensors.peoterr`, resetting `sensors` to a default `SensorStatus`, and the direct `CheckOutHumSensor` call. Only the way the results are read changes. The station-link pty test and the decoder-error test need the same substitution, and any remaining uses of the removed text members in other tests will need a look.

The test should keep pinning down three things. Indoor values still update while the outdoor temperature and dew point show "Error". A confirmed outdoor temperature fault rewrites the station high's date and leaves the heat index at "Error". A confirmed outdoor humidity fault still rewrites the stored humidity high.